Composing an enumeration always turns the request into a full list of enumerators, with the prefix copied onto every name, before writing any text. The output then keeps that list, the enum text, the ToString text, and a hand-over string that repeats the other two when no separate file is written. With a list file every name is copied several times, and the output carries much duplicated data. I want output built from a list file to come straight from the file's names, with each text held only once. The written files, texts and first and last names must stay exactly as they are today.

Right now ComposeEnumeration calls BuildEnumerationList with the list file, returns any refusal, and moves the list into output.List. It then builds EnumText and ToStringText as separate strings. Without a separate file it sets HandOver to their concatenation, so the output holds the same text twice. With a separate file, the class writers take the list and the text again, and HandOver becomes the include line. For a file source the list exists only to be walked by the text builders and the writers. Every name in it is a fresh string of prefix plus word, made before any output is written.

I plan to build both texts into one buffer, remember where the enum part ends, and record the first and last names and the count. Everything the writers need can then come from that one texts object. The text builders become templates over an entry source that yields a lead, a name and an optional value. One source wraps an existing EnumerationList. The other reads a ListFile in place: the prefix is the lead when ApplyPrefix is set, the words come from Word(k), and the FirstSentinel and LastSentinel sit at the ends when FirstAndLast is set. I could keep output.List and just skip building it for files. But the class writers would still need something list-shaped, and the non-file path would keep its duplicate texts, so a single texts object serves both paths more cleanly. EnumText(), ToStringText() and HandOver() become accessors. HandOver() gives the whole text, or the stored include line when SeparateFile is set.

The tricky part is ReturnName, which strips the prefix's length from the front of each name. Since the lead and the name are now separate, the cut may fall inside the lead or past it. It may also run past the end of a short name when the prefix is longer than the names. The result must equal what the old code produced by cutting the concatenated string. The sentinels also need care. With a null file the size is just the sentinels, and an empty class must still be refused, now by checking the count instead of the list. I also need to check which refusals BuildEnumerationList can give for a file source, and make sure the direct path still gives them or cannot meet them.

Several things must change along with this. EnumerationClassHeader and EnumerationClassSource take the texts object instead of a list and a string. The checker code that read output->List and the string members has to rebuild the list itself, pass string copies of the accessors, and confirm that the combined text equals EnumText plus ToStringText and that the split point is right. The existing tests switch to HandOver() and EnumText(). The no-separate-file test compares against texts built from a freshly built list, since the output no longer carries one.

The key property for a new test is equivalence. For one list file with mixed content, covering both styles, sentinels on and off, and prefixes of none, "ZD", and one longer than any name, the output from the file must match what BuildEnumerationList plus the list-based builders produce. That covers the combined text, EnumText, FirstName and LastName, and both written files. The long prefix case is what exercises the cut logic in the ToString text.

The golden-file tests need no change in expected content. They only call the accessors now, and they still have to pass byte for byte. That confirms the reworked text builders match the old ones on the grid path too, including the line break after every sixth position.